The world-sound interface still has the old prefixed name `CPWorldSound`. Other types in the project are dropping their CP/P prefixes, for example the level scene, the drawable interface, the terrain tables and the physic body host. The sound interface should follow the same plain naming. It is implemented by the engine-backed sound, by the cars' sound handles and by test doubles, so its name appears in several places. Every user must move to the new name, `WorldSound`, with no change in behaviour.

Today the header declares an abstract `CPWorldSound`. It has a virtual destructor, `IsPlaying` and `Play(start, flags)`, where flag 1 means looping. `PhysicWorldHooks` hands it out through `findSound` as a raw pointer and through `loadSound` as a `shared_ptr`. `CPPhysicWorld` keeps the last named sound it asked of the sound manager in a `unique_ptr` member. The world also derives from `CPPhysicBodyHost`, and that base is being renamed to `PhysicBodyHost` elsewhere, so this header's base list has to follow it in the same step.

I am doing a plain rename, not a typedef or alias kept for the old name. An alias would let stale spellings survive and defeat the point of the cleanup. A clean rename makes the compiler point out every leftover use. `CPPhysicWorld` itself keeps its name for now, and I am not widening the scope to it.

Everything that mentions the old name has to move together. That covers the forward declaration and the three shared sound handles in the car header, the `ManagedSound` implementation, and the `PlaySlam` local in the world source. It also covers the test doubles `CountingSound` and `SlamSound`, and the lambda return type the harness gives `findSound`. Those files also carry other renames from the same sweep, such as `g_engineSettings`, `TerrainTables`, `GameDrawable` and `LevelScene`. I should still grep for any remaining `CPWorldSound` text, comments included. No behaviour changes, so no new test is needed. The existing collision tests, which count slam plays through the renamed doubles, must still build and pass, and that pins down that the hooks keep their shapes.